The UTF-8 to UTF-16 decoder names its U+FFFD constant just `Replacement`. Inside the decoder that bare name is ambiguous: it does not say that it is the Unicode replacement character emitted for malformed input. Please give it a name that says plainly what it is, and leave the decoding behaviour exactly as it is now.

The anonymous-namespace constant `Replacement` holds 0xFFFD. `Utf16Decoder::take` emits it in three places. One is when an accumulated `value_` exceeds 0x10FFFF. Another is when a new lead byte arrives while `missing_` is still above zero; the pending sequence is replaced and the byte starts afresh. The last is a byte that is neither ASCII nor a recognised lead byte. The word "Replacement" alone reads like a verb or a generic placeholder. I want the name to say it is the Unicode replacement character. A comment would also help, but it would not travel with the name at each use site.

This is a pure rename to `ReplacementCharacter`. It has the same type (char16_t) and the same value, and every reference inside `take` changes with it. Because the constant lives in an anonymous namespace, other translation units cannot reference it. I should still grep in case a header or test happens to define or expect the old name. No behaviour changes, so the existing decoder tests should pass unchanged. A regression test that checks U+FFFD appears for a truncated sequence and for a stray continuation byte would still be worth having if one does not exist.